The store tests on both back ends (SQLite and a PostgreSQL the test starts) are spread over several small cases. Each opens its own pair of stores and repeats the same setup. The same file also holds a separate fixture for several nodes on one PostgreSQL. That fixture checks claims, cross-node players and games, notices and a dead node's cleanup, which the two-nodes test is now meant to cover through real lobbies. I want the store operations run once as one scenario per back end, and the multi-node coverage kept only in the two-nodes test. The file's description and cross-references should match.

Today `StoreTest`, parameterised over `SBackEnd`, has five cases. One covers accounts, channels and games. Others refuse a newer schema version, check throttle counts across two stores, check chat rate buckets across two stores, and count channels per creator. Every case after the second opens `first` and `second` from scratch. Below them, `NodesOnOneDatabase` gets `SharedPostgres`, drops and recreates the public schema, and casts each opened store to `CPgStore`. It then calls `JoinCluster` and exercises `Claim`, `Move`, `AddSharedGame`, `OtherPlayers`, `SharedGames`, `Publish`/`NoticeFd` and `Heartbeat` reaping, including a node coming back under a new number.

The nodes test is being rewritten to drive two lobbies on one PostgreSQL without sockets, with a short node expiry. It compares their log with an expected file, and it covers one login per account, players and games crossing nodes, notices, a stopping node and its return under a new number. That makes `NodesOnOneDatabase` a second copy of the same ground at a lower level, so I drop it. With it goes the `store_pg.h` include. I still need a look to be sure the remaining tests here (the lost database, password hashes and their worker) don't use `CPgStore`. The comment on shared games should then point to `TwoNodesTest`, and the file's header line should describe what the file actually holds.

For the parameterised cases, I fold everything into one scenario, `AccountsChannelsGamesThrottlesChatAndTheSchemaVersion`. The store from the accounts part becomes `first` through `std::move`, and only `second` is opened fresh. I could keep separate cases behind a shared helper. But each one re-opens stores and resets the database, and the parts don't need isolation: they use different throttle and rate names, and keys that don't overlap with the accounts. The cost is that an early failed ASSERT hides later checks, so ASSERTs stay only where continuing would be meaningless.

Carrying state forward has edge cases. The accounts part leaves the channel list at {"Arena"}, and the channel-count table expects falcon's first add of "Arena" to return `kAdded`. So I remove "Arena" before the two-store section and assert that it succeeds. On a shared database one game is still there, which probably doesn't touch channels or throttles. Names that used to live in separate scopes now collide. I hoist `shared` once, keep `rule`/`a`/`b` for the throttle, and rename the rate rule to `chat` with limits `ra`/`rb`. The two step tables become anonymous const structs named `lines` and `adds`. `now` is shared between the throttle and the rate part. The refill only advances it by `chat.intervalMs` and waits up to three seconds for the database's own clock, so the earlier value should not matter.

The schema-version check moves to the end. Both stores must be reset before `Sql` writes version 99 (the `schema_version` table or `PRAGMA user_version`), so no open connection is still holding the old state. After that, `CStore::Open(target, &error)` must fail and the error must mention "schema version 99".

The single case keeps every expectation the separate ones had. Five failures lock a key on both stores only when the database is shared. The eight-line bucket table reads shared versus own takes, another key gets its own bucket, and a bounded refill gives one more line and then a refusal. The creator limit of 2 holds across stores, with a slot freeing after `RemoveChannel`. `RemoveChannelsBut("Lobby")` leaves only "Lobby", and a newer schema is refused.